The day-file generator only makes amounts and volumes of roughly one size. Plain volumes are always below five million, and amounts follow from them, so nearly every row has the same digit counts. A real file of many stocks mixes small and huge numbers from row to row. That makes number formatting look faster in benchmarks than it is in use, and it leaves the digit-count boundaries barely exercised. I want both the plain and the hd formats to offer a varied mode, chosen on the command line, whose numbers change length from row to row. The same arguments must still give the same bytes, and the existing modes must not change.

Today Plain draws the volume as walk.random() % 5000000 and derives the amount from volume * close / 100 as a float. Hd draws a volume mantissa below 200000000 and an amount mantissa below 268435456, then packs each with a random sign and a small random exponent. In both formats most values have the same number of digits, because drawing uniformly over a range puts nearly all values at its top digit count. The formatting code is being reworked so that it writes digits at a cost that does not depend on their count. Measuring that needs input whose lengths really vary, or a branchy writer will look just as good because its branches stay predictable.

So I choose the digit count first, uniformly, and then a value uniformly within that count. A small helper, AnyDigits(random, lowest, highest), takes a count in [lowest, highest] and returns low + r % (9 * low), where low is 10^(count-1) and r is a 64-bit number built from two draws. The modulo bias is negligible at these sizes. Drawing uniformly over the whole range would give me the same problem I have now.

For plain, I take the volume from AnyDigits(4, 10) / 10, which gives three to nine digits and stays inside an int32. I take the amount from AnyDigits(6, 11) / 10, which gives five to ten digits. Amounts stay float as the record requires, so above 2^24 they round, and that is acceptable. For hd, amounts come from AnyDigits(5, 10) and volumes from AnyDigits(3, 9), all as whole, positive numbers. The packed words take mantissas of at most eight digits, which also sit below the 268435456 ceiling the existing draws respect. Values of 10^8 or more are therefore scaled down: amounts are packed with exponent 3 and a / 1000, and volumes with exponent 2 and v / 100. I am assuming the exponent multiplies by that power of ten; I still need to check that against Packed. The bottom digits are lost, but the printed length still varies the way I want.

Determinism matters most here. I keep the non-varied paths drawing exactly what they drew before. In plain, the original volume draw still happens, and the varied values are drawn after it and replace it. In hd, I pull the two Packed calls out of the braced initializer but keep their order, amount before volume. A braced list evaluates left to right, so the draw sequence is unchanged. The plain and hd files should therefore come out byte for byte the same as before. Only the varied modes use extra draws.

main has to accept plain-varied and hd-varied. I want to read argv[1] only when argc is at least 2, and then work out a plain flag and a varied flag from it. The usage message lists the new kinds, and Plain and Hd each take a varied argument. The header comment should describe the new modes.

A test should pin down several things. Generating plain and hd with a given seed must produce the same bytes as before. Running each varied mode twice must produce identical files. Reading back the varied files must show volumes and amounts spread across every digit count in their ranges. The formatter's output on those files should match a reference. That complements the new integer test that walks every power-of-ten boundary.